Some tills have no printer, or need a copy of each receipt kept as a document rather than printed on paper. Today every receipt and kitchen ticket goes straight to a CUPS queue. We want a till that can be set to save each receipt as its own PDF file in a chosen folder, with no printer touched. If that folder cannot be created, the cashier must be told the receipt was not printed.

Right now `submitPdf` always looks up the named CUPS destination and sends it a job. A printer named by the template or by the caller is always honoured. I want a folder setting that `submitPdf` checks before anything else, so that every path into printing respects it, the worker thread for kitchen tickets included. That setting is shared across threads, so I'll guard it with a mutex rather than a plain global. Each document becomes its own PDF file, named by the current time down to the millisecond. If two files land in the same millisecond, a numeric suffix tells them apart, and the file is opened NewOnly so nothing gets overwritten. Failures come back in `problem` and are not reported as printed: the folder cannot be made, the write is short, or no free file name turns up.

The CUPS test should pin down several things. Set the folder, then print once with no printer and once naming kBar. Both must come back clean and leave two files that start with "%PDF-". Point the folder underneath an ordinary file, and the message must report that it cannot be created. Clear the folder afterwards, then confirm the bar queue still holds only its one earlier job.